A prepared report whose pages are laid out on demand keeps every page it has ever laid out until the report itself goes away. Writing or printing a long report therefore ends up holding all of its pages in memory at once. On top of that, each page is reached by rewinding the master data set and stepping forward row by row, so pages near the end cost more and more to lay out. The pages should stay identical to those of a report prepared all at once, while memory stays bounded and a page is reached directly when the data allows it.

Today `PagesOnDemand` sizes `m_pages` to the page count when it is built. The first time `page(index)` is asked for, it runs a `ReportPass` in Build mode from `m_starts[index]` and stores the result behind a `unique_ptr`, and that slot is never freed. A preview or a print of every page therefore grows to the whole report. Laying out one page also goes through the reopening code, which for a MasterData band calls `first()` on the data set and then `next()` `rowsAfter` times. That is linear in the page's position, so going through every page in turn is quadratic in rows.

For memory I want to keep only the latest few pages, eight for now. The catch is that `page()` returns a reference, and callers, probably the painter and the preview, hold it while asking for other pages. The storage must not move a page it keeps. A `std::list` of index and page pairs fits this. Splicing a found entry to the back makes it the most recent and leaves its address untouched. Dropping the front when the list is full only invalidates the oldest page. A linear search over eight entries costs nothing. I drop the oldest before laying out the new page, and if the callbacks throw, the blank page is kept under that index exactly as before. I considered reusing the vector and resetting far slots, but choosing what to free would need the same recency tracking anyway, so a small list is simpler.

For reaching the page, `ReportDataSet` gains an optional `seek(row)`. When the data set provides one, reopening calls it with `rowsAfter`. Otherwise it keeps the first/next walk, so data sets without `seek` behave as now. `overRows` can offer `seek` cheaply because its cursor is just an int. I clamp the row to the range 0 to `count`, where `count` is the position past the last row, the same place `next` would end up. The new member changes aggregate initialisation. The test helper `rowsDataSet` needs an explicit empty entry, which also keeps the first/next path under test. Any other brace-built data sets still need a look.

Caller contract: a reference stays good only while its page remains among the kept ones. Code that grabs a page, then walks through many others and comes back to the first reference would now dangle. I should check the painter and preview to confirm they hold only one or two pages at a time.

The existing test comparing on-demand pages with pages prepared all at once needs enough pages to go beyond what is kept, so I raise the data to 400 lines and require at least 16 pages. The test should visit the pages in a scattered order twice, so that pages dropped and laid out again are checked against the whole report. It should hold references to the first and last pages while a few others are laid out and check that those pages are unchanged. It should also render a few pages from both reports and compare the images, so that re-laid-out pages are shown to match.